When a CSV import run through rastliny-csv is still writing the catalogue and Databáza rastlín starts in the same folder, the user is not clearly told who holds the catalogue. A save at that point can overwrite what the import is writing. The wanted behaviour is this. The program names the import and its process at startup. It asks before saving while the import runs, and writes nothing on "Nie". It takes the catalogue by itself once the import ends. A second import is refused with a message that names whoever holds the catalogue. This behaviour needs a test.

The existing menu tests drive rastliny-csv through RunCsvTool, which runs the tool to completion. The nearby test AnImportWaitsForTheProgramAndASaveKeepsWhatAnotherProgramWrote covers an import that runs before or after the program holds the lock, but never the period in which the import itself holds it. To check what the program does during that period, I need an import that is stopped partway, with its lock taken and nothing yet written, and that goes on only when the test says so.

The import prints what it changes after taking the lock and before writing. I can use that as the hold point. I give the tool a pipe as stdout and stderr, shrink the pipe with F_SETPIPE_SZ to 4096, and feed it a CSV of 400 rows. Its output then fills the pipe and it blocks in a write while holding the lock. Waiting for the first bytes with poll tells me it has reached that point. This is better than sending SIGSTOP at some moment, because then I would not know whether the lock had been taken yet. It is also better than a test hook inside the tool, which would change the tool's code only for a test. I wrap this in a small HeldTool class. Printing polls for the first output with a deadline. Finish drains the rest, closes the read end, waits for the child and returns its exit status, or -1. The destructor calls Finish, so an assertion that fails early does not leave a blocked child or a zombie behind.

Descriptors need care. I create the pipe with O_CLOEXEC. If I did not, the second import that RunCsvTool starts, and the program's own children, could inherit the write end. The reader would then never see end-of-file. In the child, dup2 onto STDOUT_FILENO and STDERR_FILENO clears close-on-exec on the copies, so the tool still writes to them. The parent closes its write end before reading. If execv fails, the child exits with 127.

The test then has to pin down the whole sequence. While the import holds the lock, a second import exits with 1 and prints the exact message naming the import's pid. The program, started meanwhile, shows one Critical box naming the import and its process, and it does not hold the lock. Its save asks first with a Question box, and "Nie" leaves the file byte for byte as it was. After Finish returns 0 and the tool reports 400 plants written, I check that the file has 400 records. I also check that the program acquires the lock on its own, within WaitUntil, as the kProgram holder with getpid(). A later import is refused with a message naming the program. A save then asks nothing. It keeps the import's content as Zoznam.bak.1, while Zoznam.bak stays the import's own backup of the original three records.

Other files probably have to change to make this behaviour real. The lock holder has to be recorded and read, including its kind and pid. The tool needs the refusal messages. The program needs the startup box, the confirmation before saving, and a way to notice that the lock has been released and take it. Those all need a look. The message texts in the test are the contract they must meet.

One edge case remains. Printing only tells me output has started. I rely on the stated order, lock first and printing second, to treat that as holding the lock. If the tool ever prints earlier, for example a parsing summary before locking, this test would become racy, and the hold point would need revisiting.